Reconfiguring a node as an agent with a new proxy list wipes every proxy key in the public settings file, including the proxy ports. An operator who set ZEP_AGENT_PROXY_PORT or ZEP_AGENT_PROXY_STANDBY_PORT by hand loses them as soon as someone passes a host-only list such as "gamma". The agent then falls back to default ports and may not reach its server.

The wanted behaviour: the list always replaces the proxy hosts, but a port changes only when the list gives one for that entry. Everything else in the file stays as it is.

Today the agent configuration treats the proxy list as the whole truth about the proxy. The current test shows this: configuring with "alpha:7001,beta:7002" and then with "gamma" leaves only ZEP_AGENT_PROXY=gamma of the proxy keys in the public file. The status line then reads "connected to Corvane Server: gamma" with no port. Host, standby host and both port keys are removed and rewritten from the list. A list without ports therefore erases ports that came from an earlier call or from the operator.

I want to split the two kinds of keys. The hosts still follow the list. If the list has one entry, the standby host goes away. The port keys are written only when the list entry carries a port. In the reconfigure test, after "gamma" the file should hold ZEP_AGENT_PROXY=gamma, ZEP_AGENT_PROXY_PORT=7001 and ZEP_AGENT_PROXY_STANDBY_PORT=7002. The status output should become "gamma:7001", because the kept port is now read together with the host. The standby port surviving without a standby host looks odd, but it follows from the rule that only the list may change a port. It is harmless and it keeps the rule simple. I rename that test from "ReplacesAllProxyKeys" to "ReplacesItsProxyHosts" to match, with a short comment. The later step that switches back to a standalone node still keeps ZEP_AGENT_PROXY=gamma in the public file and leaves qev_startup.ini empty.

The alternative the code suggests is to keep the wipe and re-read old ports from somewhere before writing. That is more fragile than simply not touching keys the list does not speak to. Where the parsing of "host:port" lives, and how it reports a missing port, still needs a look in the configuration code.

The edge case that matters is a port of 0. "127.0.0.1:0" should count as no port, so the existing 49101 stays. Otherwise a zero would be written into the file and the agent would have no usable port. Each entry is judged on its own. A port on the primary must not drag the standby port along, and the reverse holds too.

The new test seeds the public file with OTHER_SETTING=kept, both hosts and both ports (49101 and 49102). It then runs config_as_agent over four lists: no ports, only the primary port, a zero primary with a standby port, and both ports. For each list it compares the whole file. Both hosts must become 127.0.0.1. Unrelated settings must survive, and the usual QEV_LOG defaults must be added. Each port must be either the seeded one or the one from the list. Comparing the whole file rather than searching for substrings catches stray or duplicate keys. SCOPED_TRACE on the list shows which case failed, and reseeding the file in each iteration keeps the cases independent.

Nothing else in this test file needs changing. The monitor-listing work going on alongside in the driver is a separate concern and is not touched by these tests.